The stock-in bill form's tests cover loading and writing back bill lines, but several everyday behaviours are unchecked. These are how the grid lays out its columns from saved widths and operator rights, how opening stock is filled for the whole catalogue or for one class, how the audit man and date follow the audit state, and how line deletion, cancelling and closing behave. These paths involve rights, confirmations and focus movement that are easy to break without anyone noticing. I want tests that pin each of them down, so later refactoring of the form cannot quietly change what operators see.

The existing fixture can already build the form under a chosen bill kind, answer message boxes through messages.port, plan popup rows, seed history lines and read cells. Until now the tests stop at checking that the bill in hand reads back as values and that checked texts go back. Nothing exercises the layout done at construction, the opening-stock buttons, the audit combo, or the delete and cancel buttons. Those are the places where system parameters and operator rights change behaviour, so they are the places worth fixing in tests first.

For layout, I set FourDir to "Y", SysModel to 1 and take away P1, the price right. Then I write an ACol.ini into TrSetup.ProgramFolder with an [In] section before building an 'N' form. That needs QFile. The expectations are these. The grid has ColCount columns and 16 rows. The column-name table matches ColCount, and colList_No resolves by name. The material code keeps width 75 because FourDir keeps it in the concise interface. The name takes the saved 200. A saved width does not unhide colStorePos_Name. All price columns stay hidden without the right, together with eShould_Amt and gbCharge, which is why QGroupBox comes in. The internal columns stay hidden, the supplier shows as mSupplier_Com and not as the edit, and the cursor starts on the name column.

Opening stock is the richest path. With a history line already present, btnAllIni has to ask "已经设置过期初库存，继续吗？". A No leaves EditMode at '0'. A Yes goes into 'A' with IniFill 'Y', fixes the supplier to qch001 and disables it. The committed cSupplierCom row must read "期初库存". The grid must list only in-use materials, so I seed one used and one unused cup. The unused one must not appear, giving 4 rows and "共计：3 行", with the cost price shown as "4.00". Enter behaviour matters to operators here. An empty quantity keeps the cursor. A filled one moves to the price, and the next Enter drops to the quantity on the next row. Then I check btnBigIniClick under FourDir with two planned popup choices. The hint must read "按类别录入期初库存". The class label must join the big and mid names with "->". Only the one class item must be listed. The first popup query must exclude 'FW'.

Audit fields only react when the window title is the audit caption. So I first move the state with a plain title and expect an empty audit man. After that I retitle the form "审核入库单". State 1 must fill "店长" and the fixture date, and with AuditManEdit it must leave the man editable with a button while the date stays locked. State 2 must clear both and hide the button.

For deleting, the new bill has one line with a list number. With right X3 taken out of the refused list, deletion is blocked with the "禁止修改出库数量时不能删除行" message. In edit mode 'E' a saved line cannot be deleted, and the message suggests setting the quantity to 0. The line must survive. In add mode a Yes clears it. Cancel must ask while the bill can be saved: No keeps mode 'A'. Yes returns to '0' with hint "录入请点击新建", a disabled grid, btnAdd enabled and btnOK disabled. Finally canClose must return true without showing another box, which I check by counting messages before and after.

Edge cases I keep in mind are leftover state between tests. The ini file and TSysPara changes are made inside each test, so I rely on the fixture to reset them, and that probably needs a look. The popup call index also depends on no earlier popup in the same test.